The decoder soak test passes as long as the threads together make at least as many passes as there are threads. One thread could stall completely while others compensate. Every thread should have to finish at least one full pass, and the output should show per-thread progress.

Right now the verdict is mismatches.load() == 0 && all_passes >= kThreads. That is a check on the total. If one thread hangs on its file while another runs many passes, the sum still reaches kThreads and the run reports ok. That is exactly the stall a soak test is meant to catch. The per-thread counts already exist in passes[t] and counts[t], so I can judge each thread separately. I'll track the smallest passes value and require fewest >= 1.

While looping over the threads I'll also print a line for each one: its index, the file it decoded from kFiles[t], and its passes, blocks and seeks. A failing run then shows which thread fell behind. The prints go before dup2 restores stderr, next to the existing summary printf. I need <algorithm> for std::min. A stalled thread with zero passes must now turn the result into FAILED even when all_passes is high.